The controller's class constants and the shared model constants it uses are spelled without any marker. Examples are InitialState, LogLevelAccessCode, ChangeNotificationKey, IdentifyTimeout, iController::KeepConnection and iController::ChangeNotification. The rest of the codebase marks compile-time constants with a leading "k", so these read like types or enum values and make the code inconsistent to scan. Rename them to follow the project's constant naming across the controller, its header and the tests, with no change in values or behaviour. The access code, initial state, timeouts and reply tags keep their meanings. Also drop any constants that nothing uses anymore.

Today the controller's header declares its public constants in plain PascalCase: ChangeNotificationKey, InitialState, UnknownModel, LogLevelAccessCode, LookupTick, IdentifyTimeout, the Wi-Fi and Ethernet request and reply tags, and the reply sizes. The implementation uses a mix of styles. Its file-local constants in the anonymous namespace already read kStepSeconds, kTargetChangeWaits and kConfigSize. Yet close() resets state_ to InitialState, setLogLevel compares against LogLevelAccessCode, and connect, disconnectWithTimeout, willConnect, didConnect and didDisconnect all test autoConnection_ against iController::KeepConnection. So the "k" convention is already in place locally. The class and model constants simply never got it.

The fix is a mechanical rename, not a restructuring. I could move the class constants into the anonymous namespace or into an enum, but they are part of the public surface. Tests read OVPrinterController::IdentifyTimeout, LogLevelAccessCode and InitialState. The model's iController::KeepConnection and ChangeNotification are used well outside this file. So the constants stay where they are, keep their types and values, and only gain the prefix. The same holds for DataTrace::RawData, which the tests use next to the controller. That one probably gets renamed in its own header too; I need to check this against the whole project.

Every reference has to move at the same time, or the build breaks. In this file that covers the state reset and the access-code check. It also covers the five KeepConnection comparisons and the notification post in connect(), which passes iController::ChangeNotification together with the key ChangeNotificationKey. The header's member initializers for state_ and modelID_ switch to kInitialState and kUnknownModel. I need to check the iController declaration and its other users, the DataTrace header, and every test file that names these constants. That includes parameterised cases, where KeepConnection is used as a plain long and compared with "<". A search for each old name across the project should come back empty afterward.

While renaming, I noticed that kSettingConfigSize, which is 184, sits in the anonymous namespace with no reader in this file. It will probably trip an unused-constant warning, so I remove it. kConfigSize stays as it is. The other identifiers in the same expressions, such as the interface enumerators BluetoothInterface and TcpInterface and OVPrinter::Bluetooth, are left alone. They are enum-like values, not constants under this convention.

Since behaviour must not change, the existing tests are the check, updated to the new spellings. One test confirms that a wrong access code leaves the mask untouched and the correct one sets it. Another confirms that state starts at and returns to kInitialState around open and close. Others confirm that connections in keep-connection mode still relay events, and that identification gives up within kIdentifyTimeout plus slack. If these compile and pass unchanged apart from the names, the rename is faithful.